When a dataset posts an edit and the update statement changes no rows, Post currently succeeds silently. That hides a lost or misidentified row behind what looks like a saved edit. Post should instead fail with the client error "No Records Affected", so the caller learns the edit did not land.

The test edits a row whose view key is longer than the database key, at 16 bytes. Nothing stands for that row, and the statement does not reuse row b's key from before, so the update touches nothing and RowsAffected reports 0. Today Post returns normally in that case, and the test only checks the count and that row b still reads "B". I want a zero-row update during Post treated as a failure. Otherwise the dataset leaves edit mode as if the change were stored, when it never was.

The test should call Post through ClientError and expect the message "No Records Affected". It should still check RowsAffected is 0. After the failure the dataset probably stays in edit state, so the test has to Cancel before CommitRetaining. The final check that row b is still "B" stays, to pin down that nothing was written. Other tests where an update can legitimately match no rows probably need a look, since they will now throw.